The startup benchmark tool does not build cleanly and does not match the project's formatting rules. It calls `strlen` without including the header that declares it, so it only compiles because some other header happens to pull it in. The atom lookup helper mixes an enum constant and the plain atom type in one conditional, which draws a compiler warning under stricter flags. Several statements also run past the configured line width. I want the file to build warning-free without relying on incidental includes, and to pass the formatter unchanged, with no change in what the benchmark measures or prints.

The benchmark drives a launcher through an X server. It watches for window maps over an xcb connection, types credentials with xdotool, samples memory, and prints median timings and verdicts. The private `atom` helper interns an atom name. It passes `strlen(name)` to `xcb_intern_atom` and returns `reply ? reply->atom : XCB_ATOM_NONE`. Neither part is wrong at runtime, but both are fragile at build time. The file includes `<cstdio>`, `<ctime>`, `<poll.h>` and others, but nothing that promises `strlen`. The unqualified call therefore resolves only because some Qt or xcb header brings in `<string.h>`, and a different toolchain or header revision could break it.

The conditional is the second issue. `reply->atom` is an `xcb_atom_t`, an unsigned integer typedef, while `XCB_ATOM_NONE` is an enumerator of the xcb atom enum. GCC with extra warnings complains about an enumerated and a non-enumerated type meeting in a conditional expression. I'd rather convert the enumerator explicitly to `xcb_atom_t`, so both branches share one type and the warning goes away without disabling it. Comparing against a literal zero would also silence it, but naming the constant keeps the intent readable. I'll add `<cstring>` and call `std::strlen` to make the dependency explicit and consistent with the other C++ headers already in use. The `static_cast<uint16_t>` on the length stays.

The rest is formatting. A handful of statements exceed the configured column limit: the timeout `throw`, the intern-atom call itself, the `QProcess::execute` call that creates the demo folder, the xdotool search-and-focus argument list, the `LD_PRELOAD` insertion, the table header `printf`, the medians `printf`, the verification verdict, and the resident-memory `printf`. I'll rewrap each one the way the formatter would. For the long table header, splitting the string literal into two adjacent literals keeps the printed text byte-for-byte identical. The split falls between "RSS " and "KiB", so the space has to stay at the end of the first piece, or the column heading would run together. Other changes like these could quietly alter output, so I'll compare the format strings character by character after wrapping.

I won't refactor anything while doing this. It's tempting to pull the repeated `QStringLiteral` xdotool arguments into a helper, or to put the `free(reply)` pattern in a smart pointer, but that mixes behavioral risk into what should be a mechanical cleanup. The arguments passed to xdotool, the timeout arithmetic in the poll loop, the environment variables set for traced runs, and the verdict thresholds all stay exactly as they are.

As for edge cases, a null reply from `xcb_intern_atom_reply` still yields the "none" atom, and `free(nullptr)` is still harmless. Names longer than a 16-bit length would still be truncated by the cast, as today, but every caller passes short literal atom names, so that isn't worth changing here. Other files may carry similar unqualified C calls or enum-mixing ternaries, and they probably deserve the same treatment, but that needs a separate look.

For verification, this tool is a benchmark rather than a unit-tested component, so the check is a build with warnings enabled that produces no diagnostics for this file, plus a formatter run in check mode that reports no changes. A single benchmark round should still print the same header and the same medians layout as before, which confirms the split literals and rewrapped calls didn't change the output.